The document-staging code does its own SQL against the Recepciones and Lugares tables to get a reception's external weight and place name for the scale ticket. Those reads should go through the reception table module, like the other tables' reads. Then staging no longer carries raw queries, and stored values are read with one shared rule.

PreparoDocumentos is being moved off the old Procedimientos helpers and its own SQL onto per-table modules: TablaProductos, TablaTicketRomana, TablaUsuarios and others. The ticket staging needs, for a reception, its PesoExt and the name of its Lugar. So TablaRecepciones gets a small read returning both, or nothing when the reception code doesn't exist. I use a LEFT JOIN so a reception whose place is missing or unknown still yields its weight, with an empty place name rather than no row at all. The weight goes through TablaUsosMultiples::NúmeroGuardado, as the ticket reads do. A text or NULL left by another program is then read the same way everywhere.

The place query and its null handling probably need to be lifted out of the staging code, and the ParaTicket struct has to be declared in the header. Tests should pin down the odd values: a missing reception, a reception with no place, and a non-numeric PesoExt.